The download test for a thread that cannot start relies on a test-only switch inside the download code that makes its thread starts fail. Production code should not carry such hooks. The test should instead make the system itself refuse to start threads for a scoped span. The download code then meets the same failure it would see in a real process that has run out of threads.

Today ThreadThatCannotStartIsReportedAndLeaksNothing flips FailDownloadThreadStartsForTests(true) before GetURL and flips it back afterwards. That switch lives in the download code, so the test only exercises a path that production never takes. If an exception escapes between the two calls, the flag is also left set. I want the failure to come from below, from pthread_create, so the download code's ordinary error handling is what runs. The flag and its plumbing can then probably go, which still needs checking across the transfer code.

In the fault-guards file I interpose pthread_create. While an atomic counter is above zero, it returns EAGAIN, which is what the system returns when a process has no thread headroom. Otherwise it forwards to the next definition found with dlsym(RTLD_NEXT). If that lookup fails, it also returns EAGAIN rather than crash. A guard class in the style of the existing CAddressSpaceLimit raises the counter in its constructor and lowers it in its destructor. Being a counter, nested guards work, and being RAII, the refusal ends even on early exit. The test wraps GetURL in a block holding the guard. It then checks that no job is live, no download thread runs, and exactly one prompt was shown.